The test file keeps a one-line local helper, ExamplePath, whose only job is to call ExampleProjectPath and return the result. Two names for one path is noise, and a reader has to check the helper to see that it adds nothing. I want the tests to use ExampleProjectPath directly, with exactly the same behaviour.

The helper ExamplePath has no logic of its own. It just forwards to ExampleProjectPath, and it is used in only two places. One is the fixture's SetUp, which copies the example project into the temporary directory as casa.vak. The other is the loop in LevelsAsDone.AHeightAgainstARaiseAndOpeningsAsksAboutBoth, which copies the example over the same project file with overwrite_existing before each case. I could keep the alias for brevity, but the full name is hardly longer and says plainly where the file comes from. So I am deleting the helper and calling ExampleProjectPath at both sites.

The copy_file calls and their options stay exactly as they are, so both copies behave as before. After the edit I should search this file for any other use of ExamplePath so the build does not break. This is a pure cleanup, so no new test is needed: the existing fixture tests passing unchanged shows the example project is still found and copied.